Card texts can only hold Windows-1252 characters. The font layer decodes every string it measures or draws as 8-bit Windows-1252, so any other alphabet shows up garbled on screen, in print and in exported files. Texts on a card should be able to use any script, so they need to reach the surface as UTF-8 and be measured and drawn correctly.

Today ResolvedFont decodes every string with FromCp1252. That includes the face name in MakeFont, the width lookup in Width, and the shaping in Shape. Its header comments promise "8-bit" text to match. That decoding is the cause: any byte above 0x7F becomes a Western European character. The fix belongs in this single decoding spot, so I'll add a local helper that builds a QString with fromUtf8 and use it in all three places. Once nothing calls FromCp1252 here, the include of app/text_codec.h goes away. I'm keeping the std::string_view interface and the cache keyed on raw bytes. Moving to QString across the surface would touch every caller.

In this header, only the comments on Width and Draw change, from 8-bit to UTF-8. Elsewhere, the property dialogs that edit card texts must hand them over in UTF-8, and the recording surface should measure per UTF-8 character rather than per byte. That surface needs a look, because multibyte characters would otherwise widen. A test should check that a multibyte string measures as its code points and that an existing ASCII face name still resolves.